The date helpers keep their own private copy of the latest supported date (31 December 9999). They also reach into another module's internals for double-byte character handling. The upper date limit and the character-aware string routines should be shared, public library facilities. Then every module agrees on one definition, and date and delimiter code can use them directly.

Today InDateRange compares against MaxDateValue, a constant in this file's anonymous namespace, while MinDateTime already lives in the shared header. WrittenSeparator trims the separator to its first character through libstrs::FirstCharLength. That function sits in the delimited-field module next to FindText, and both are only reachable through the libstrs namespace. The result is two definitions of the date bounds and a private helper that a second module depends on. I move the maximum into the header as MaxDateTime, beside MinDateTime, with the same value. I promote the lead-byte logic to public kw functions, AnsiPos and AnsiCharLength, with AnsiCharLength taking an optional position. Then the private copies go away and callers use the public names.

In this file I drop the local constant and call AnsiCharLength(separator). With the default position it behaves like FirstCharLength did. It returns 0 for an empty text and 2 for a lead byte that is followed by another byte under GBK or Big5, so an empty separator still yields "". The delimited-field module has to switch from FindText to AnsiPos. Tests should pin down these cases: InDateRange accepting values just below MaxDateTime + 1 and rejecting that bound itself; AnsiCharLength on an empty text, a lone trailing lead byte, and a double-byte character; and AnsiPos not matching a delimiter that sits on a trail byte.